The second "Save Type" button on the main window can only write BMP. Users want to be able to pick PNG as the lossless format instead, and set it in the options dialog. The choice should persist in kvr.ini, and the button should show what it actually writes.

The options dialog, TForm2, reaches the main window's state only through kvr::OptionsTarget. That struct holds references to Place, FileName, FileNameCheck and OptFlag, plus settingsPath. There is nothing in it for a lossless format, so the dialog cannot tell TForm1 that the user picked PNG. I add a bool reference, LosslessPng, at the end of the struct. TForm1::optionsTarget then passes its own LosslessPng member in that position, and SpeedButton1Click writes through it once the settings are saved.

The format choice itself goes on its own page object that TForm2 holds. I forward-declare that class in kvr and keep it in a unique_ptr, so this header does not need the page's definition. The page loads from the settings in loadSettings and supplies options.png when the dialog closes. Its two buttons need a place in the tab order between Edit1 and SpeedButton1.

On the main window, shotChoices has to map a checked BMP button to Png when LosslessPng is set. The button caption and tooltip must also be refreshed at startup and after the dialog closes.

A test should write png=1 with save=1 to kvr.ini. It then checks that the button reads "PNG", that its accessible text is "png形式で保存", and that shotChoices yields SaveFormat::Png.